In SearchContext, trimmed_content_lines and trimmed_find_lines each carry their own copy of the same loop that trims every line of a list. The two copies can drift apart when one is edited and the other is not, and the duplication makes the caching accessors harder to read. I want one shared trimming step. Each accessor should keep its current lazy, cached behaviour and return exactly the same lines it returns today.

Both accessors work the same way today. If their optional cache is empty, they fetch the source lines (content_lines or find_lines), reserve space in a fresh vector, push text::trim of each line, and move the result into trimmed_content_lines_ or trimmed_find_lines_. They then return a reference to the cached vector. The two bodies differ only in which source and which member they use.

I plan to lift the loop into a free helper in the file's anonymous namespace. It takes a const vector of string_view and returns the trimmed vector. Each accessor then becomes a single guarded assignment. A private member function would also work, but the loop touches no state, so a free internal helper keeps the class unchanged.

The views stay valid for the same reason they do now: text::trim narrows views into the text the source lines already point at, and the source vectors are cached on the context. Empty source lists give empty results, as before. A test should check that both accessors return the same trimmed lines as before, including for blank and whitespace-only lines, and that a second call returns the same cached vector.